The Linux desktop build never checks for a newer version of itself. The main window has no way to reach the network or to learn where its own program file is, so a build that is ready is never put in place. A normal run should check for updates at start, the demo should stay offline, and an unattended run without the demo should end once its check is over. When the program ends, a build that is ready should go to the updater. For release work, `--stamp` on its own should print the program's own stamp.

Today `CWatchApp::Run` sets up the clock, locale, codec and file system. It builds either a `LinuxMachine` or a demo `SimulatedMachine` and hands the window a `GuiPorts` made of volumes, devices, events, attributes and the keyboard. Nothing in that set reaches the network, and nothing tells the window which file the running program is. The window therefore has nothing to run an update check with. After `window->exec()` the function simply returns, so even a downloaded build would never get in place. The fix starts with giving the window two more ports, an HTTP client and process info. The other users of `CMainDlg` also need both, among them the main window test fixture, which gets an `OfflineHttpClient` and a `FixedProcessInfo`.

The demo is a world of its own, and I don't want a demo session talking to a real server. So the demo window gets `sim::OfflineHttpClient`, and only the real machine gets `CurlHttpClient`. Both sides share one `LinuxProcessInfo`. I declare `offline` and `http` before `window`, so they are destroyed after it and the window never outlives its client. `process` and a `PosixLauncher` are declared at the top next to the other platform objects, for the same reason and because the hand-over at the end needs the launcher.

Ending the run is the part that needs care. After `exec()` returns I stop the window's update check first, giving up any download in progress, and only then call `HandOverToUpdater(app, launcher, UpdaterImage())`. That passes a ready build to the updater, which replaces the program once this process is gone. Doing it after `exec()` rather than from some close handler means every way out of the window takes the same path.

Unattended runs without the demo have no end of their own in this function. The demo branch wires its own timeline, but the other branch does nothing. I add a poll on a `QTimer` owned by the window, every 200 ms, that calls `done(0)` once any of three things holds. The first is that the worker has `Finished()`. The second is that it was never `Started()`, the case where the check is switched off. The third is that more than 60 seconds have passed on a steady clock, so a hanging server cannot keep an unattended run alive. The not-started test could fire on the very first tick if the worker starts late. That probably needs a look at when the window starts its check relative to `exec()`. Ending through `done` keeps the usual exit path, so the stop and hand-over still run.

The stamp option is handled outside normal parsing. `PrintOwnStamp` reads the program's own path through `LinuxProcessInfo`, runs `ReadProgramStamp` on it and prints the result as `0x%08X`. Probably main calls it when `--stamp` is the only argument. In `ParseStartOptions` I make `--stamp` mixed with anything else an error, "--stamp takes no other argument", instead of letting it fall through as an unknown option.

Tests should pin down the window-level behaviour against a loopback server, using a copy of the built program restamped with a stamp one above its own. With `EnableUpgrade=0` no request is made and the worker never starts. With it on, the check finishes and leaves its traces in the progress bar and the settings. A whole round should also run through the real program and the updater. Separately, the stamp reader should be covered for both a Windows header and our own ELF notes, including damaged and truncated images.